Several runtime tests check how the runtime stores things internally instead of what it does. They check the order of the all-objects list and its next pointers, the mark word after allocation, and the element size and element class held in the array header. This ties the suite to one heap and array layout, so changing those internals breaks tests even when behaviour is right. The tests should check only observable behaviour: zeroed fields, class identity, array rules, type tests, casts and monitors. They should also stop needing the `test::Counter` fixture class just to have an unrelated object.

Today the allocation test creates two `test::Node` objects. It expects `rt_all_objects` to be the second one and that object's `nextObject` to point at the first, and it checks that the first one's `mark` is zero. Only after that does it check what a caller can see: the class index, zeroed fields, and a fatal error for a bad index. The array test does the same thing. Next to the length, non-null storage, null reference elements and the `NegativeArraySizeException` rule, it reads `elementSize` and `elementClass` directly from `rt_array`. Those are internal bookkeeping. If the collector stops linking objects in allocation order, or arrays stop storing those fields in that form, these tests fail although nothing a program can see has changed.

My plan is to delete those assertions, not rewrite them in another form. None of them maps to a behaviour that user code relies on, so a replacement would only fix a different internal detail in place. The allocation test name also mentions "HeadsTheList", so I will rename it to describe what remains: new objects are zeroed and a bad index is fatal. The zeroed-field, class-of and bad-index checks stay unchanged. In the array test, everything that goes through public accessors stays as it is.

The second thread of this work is removing `test::Counter` from the fixtures. It is used here only as "some class unrelated to Shape and String": once in the negative `instanceof` check against a `Square`, once as the object whose cast to `java/lang/String` must be fatal, and once as a plain lock for the monitor test. `test::Node` serves all three purposes. It is not in Square's superclass chain, so `instanceof<test::Node>(sq)` must still be false. It is not a String, so `rt_check_cast` must still report "Fatal error: Class cast exception.". And any object can be locked. I will not invent a new fixture when an existing one already does the job.

This is part of a wider cleanup. The collector tests are dropping `test::Resource` and their checks on mark words. The dispatch tests are dropping the exact selector numbers and their `test::Counter` use. Any other remaining uses of `test::Counter` or `test::Resource` in the fixtures or tests still need a look before those classes can go. I also need to confirm that `test::Node` really has no relationship to Shape, Square or String that would flip one of the expectations.

After the change, the tests should fix only these contracts. A new object's fields read as zero and `rt_class_of` returns the class index it was created with. A bad index is fatal. A zero-length primitive array still has non-null storage. A new reference array holds nulls, and a negative size throws. `instanceof` is false across unrelated classes and for null. A failed cast is fatal while a null cast passes. A null monitor throws `NullPointerException`, and re-entering a lock does not block.